The navigator tabs GUI tests create their own navigator and lists bars on the app's main window. The main frame now has its own navigator and contents bars, which get found before the test's bars. The tests must keep exercising their own bars.

The fixture setup in NavTabsTest takes the app's main window as a CFrameWnd and resizes it to 900 by 650. It then creates nav_ ("Nawigator", docked at the bottom) and lists_ ("Spisy", docked on the left) as child bars of that frame, using IDs 100 and 101. If the main window is a CMainFrame, it already owns a navigator bar and a contents bar. Any lookup that walks the frame's bars then probably reaches those first. The tests would end up driving and rendering the wrong bars.

I will not rework how the lookup chooses a bar. In the fixture, I will destroy the frame's own bars through GetNavigatorBar and GetContentsBar before creating the test's bars. That needs the main_frame.h include. I will use dynamic_cast so the setup still works if the main window is some other CFrameWnd. The tests should still confirm that interactions and screenshots come from nav_ and lists_. It is also worth checking that nothing in CMainFrame uses those bars after they are destroyed.